A shape filled with a script-created BitmapData (for example through beginBitmapFill) draws nothing. The bitmap fill path only looks up imported bitmap characters by id. Such fills should paint the script bitmap's current pixels, so that later script edits show up, and a disposed bitmap should fill nothing.

Today MakeBitmapPaint resolves the fill only through movie.Find(f.bitmapId). It gives up unless the result is a Bitmap character with non-empty pixels, and then points p.image at that character's pixel buffer. A fill whose source is a runtime BitmapSurface has no character behind it, so the lookup fails and the shape is left unfilled. The FillStyle probably needs to carry a reference to the surface (I'll call it surface). Then I can branch on it first: if the surface is no longer Valid(), the bitmap was disposed and I return false. Otherwise I point p.image at its pixels, width and height directly, with no copy, so each render reads whatever the script has written since. The character path stays as it is, only moved into the else branch. Setting p.kind and building the matrix stay shared after the branch.

I still need to check that whatever builds fill styles from script drawing calls sets surface, and that the surface outlives the shape's render. A test should pin down three things: the fill appears, a setPixel made after beginBitmapFill shows in the next frame, and dispose() clears the fill.